The check that tells whether two paths name the same file or directory exists only as a private helper inside the processing-run code. Other callers that need to compare paths cannot use it. Make it a shared file utility next to FileExists, so the behaviour stays the same everywhere.

Right now the processing run has a file-local SameDirectory in an anonymous namespace. It calls std::filesystem::equivalent on the host-mapped paths with an error_code and returns true only when equivalent reports a match and no error is set. The only caller is the guard that aborts when the output directory is the project's own directory. Nothing about it is specific to directories, so I'm moving it into the file utilities as IsSamePath, declared beside FileExists. The header comment will say that both paths must exist and that links and case are resolved. I'm keeping the non-throwing error_code form so a missing path gives false and does not throw.

The processing run then calls IsSamePath and no longer needs its filesystem include or its fs alias. The utilities file gets the include instead. A test should pin down three cases: the same directory reached through two different spellings compares equal, two distinct directories do not, and a nonexistent path returns false without throwing.